Some source files don't match the project's formatting style. Lines run past the column width, and several switch cases put the label and its statement on one line. This makes the code harder to read and review, and it creates formatting churn in unrelated changes. The affected code should be reflowed to the project's style with no change in behaviour.

In the Arena constructor, each map entry is sorted into a container by its kind letter. The spot, depot and repair cases each fit the label, the push_back and the break on one line. The layer-object case holds an if and its push_back into cargoFields_ on one line, with the break after it. In DistancesTo, the four neighbour coordinates of the breadth-first search are written as one long initializer. These one-line forms are what push lines over the width, so I will put every case label on its own line with its statement and break indented under it. The long if gets its body on a second line. The neighbour array opens its brace on one line and lists the pairs on the next.

The risk here is changing meaning while reflowing. The break in the layer-object case must stay after the if, not inside it. Otherwise control falls through into default. The neighbour order must also stay as it is: column plus one, column minus one, row plus one, row minus one. Visiting order decides the queue order, even if the distances come out the same.

The server source has the same problem in SteadySeconds and AcceptAll, so I will reflow those in the same pass. Nothing new needs testing. The existing tests for spawn, depot, repair and cargo-field collection and for distance maps should pass without edits. A formatting check, if the project runs one, should come back clean.